When a menu entry is opened, the shell call runs on the GUI thread. A document on a sleeping drive, an offline share or a card, or a handler that is slow to start, freezes the whole menu. While that lasts, a tap on the tray icon does nothing, the hotkey does nothing, and the next launch cannot start. Opening an entry should never hold up the menu, the icon, the hotkey or later launches, however long the shell takes.

At present, OpenDocument builds a ShellOpening and calls ShellExecuteExW on whatever thread called it. OpeningOf also calls GetFileAttributesW on the path to decide between the file explorer and the file itself. Both calls can block for as long as the medium takes, and the menu calls them on the GUI thread. So one slow disk stalls everything the window handles.

I'll give the launcher a worker pool. CLauncher::Launch takes the LaunchRequest by value, moves it into a lambda and runs OpenDocument on pool_. OpenDocument itself stays synchronous and now says so in its comment. That keeps the plain-path overload and the existing tests working as they are. Since the call now finishes on a worker that ends with it, I add SEE_MASK_NOASYNC, so the shell completes before ShellExecuteExW returns. SEE_MASK_FLAG_NO_UI stays, so a failure or a refused elevation is still silent. The attributes read and the execute call both go through the media layer, as platform::media::Attributes and Execute. That way tests and benchmarks can delay them or hang them, and the program itself never does. The header needs a note that OpeningOf may wait on the disk, and it needs to include the worker header.

Edge cases I need to handle: a hung launch must not hold up the next one, so the pool has to allow more than one call at a time. How the pool sizes itself still needs a look. The request must be copied or moved into the task rather than referenced, because the item can go away. The test hangs one Launch call and then checks two things: that a tray tap still shows the menu, and that a second launch, of a self-deleting script, still runs. It checks the same with nothing hung, for comparison.